Check statuses ("ok", "warn", "fail") and node states ("serving", "running", "needs-login", "needs-approval") are passed around as free-form strings. A typo like "warm" or "servng" compiles and quietly does the wrong thing, for example by skipping a certificate wait or dropping a problem from a report. These values should be a fixed, compiler-checked set, so that a mistake fails the build. The JSON that publish and the health checks produce, including the "state" and "status" texts, must look the same as it does now.

Today Check::Status is a std::string compared against literals, and publishResult::State is a string filled from the node's status JSON with base::textMember. An empty State means "unknown", and toJSON omits it in that case. waitCertificate compares State against nodeServing and reads the "certificate" member as text. The status filters (appendProblems, anyFailed) and the login checks all compare raw strings. Nothing limits which values can appear.

I'll make the check status an enum and the node state an enum. State becomes an optional, so the "unknown" case still exists and toJSON still leaves "state" out when it has no value. Converting to and from text happens at the edges: nodeStateOf reads the status JSON, nodeStateText writes it, and certStateOf replaces the raw "certificate" comparison. loginCheck's fallback message still shows the raw "state" text, so unexpected states stay visible. Check also gains a constructor taking ID, App, Status and Message. The tests then use positional initialisers, because designated initialisers no longer apply once Check has a constructor.

This test file needs its literals swapped, its expected pair typed with checkStatus, and its designated initialiser made positional. The certificate-wait test sets State to the serving and needs-login values. Its expected problem pair pins the status to the enum's warn. The JSON test matters most: it has to show that "status":"warn" and "state":"serving" are produced byte-for-byte as before, and that with no State set the "state" key is absent. That proves the wire format is unchanged.